The route planner works out a route, but that route never appears on the selection screen's map. Users cannot see the planned path among the location markers. The map should draw the current route while the planner is open and stop drawing it once the planner closes.

Today TKaartPaneel::paintEvent builds a scene in two layers: markers from fForm->fPunten when fKaartGeladen is set, then the sight reticle, then draws it with TekenScene. The route planner computes positions in fPlan.Punten, but nothing passes them to the map, so the map never knows about the route. I want to keep the map panel and the route form independent. The planner stores the route's points in shared state held in graphs/route_kaart.h and triggers a repaint of every TKaartPaneel. The panel only asks for the stored route to be drawn through the projection k it already uses. This avoids a direct pointer from the map to TformRoute.

The route layer goes after the markers and before the reticle, so the reticle stays on top. Like the markers, it is drawn only when the map is loaded. The empty case matters. After the form's destructor clears the route, painting has to draw nothing and must not crash. A screenshot test should open the selection screen on its map tab after a route is planned and zoom in around the first waypoint. It should also load the info file so the map's bounds are known.